The file stream has a few rough edges. Calling open on a stream that already has a file open silently replaces the handle, so the first file is never closed. Read and write with a null stream or bad size report an open error instead of a parameter error, which makes the failure harder to diagnose. On builds where the C library's file offset type is 32 bits, positions past a few GiB would be truncated without any warning. I want a second open refused, argument errors reported as argument errors, and the build to fail rather than truncate. The formatting should match the rest of the code.

Right now ek_stream_os_open checks only for a null stream or path, maps the mode flags through mode_string, and assigns the result of fopen straight into os->handle. If the stream already holds a FILE, that pointer is overwritten and the old file stays open with nothing left to close it. read and write first ask ek_stream_os_is_open and return EK_OPEN_ERROR if it fails, and only then check size and buffer. So a null stream, or a closed stream given a negative size, comes back as an open error even though the real problem is the arguments. tell and seek pass positions through ftello and fseeko, seek with a static_cast to off_t. That cast quietly narrows the int64_t offset wherever off_t is 32 bits.

For open, I'll return EK_OPEN_ERROR when os->handle is non-null and leave the existing file alone. I thought about closing it implicitly and reopening, but that hides a caller bug, and a failing close would have nowhere sensible to report. Refusing keeps the first file usable and the caller's intent explicit. I won't touch os->error in that path, because no C library call failed. A fresh stream from ek_stream_os_create starts with a null handle, so the first open goes through as before.

In read and write I'll swap the order of the checks. The null-stream, negative-size and null-buffer tests go first and return EK_PARAM_ERROR, and the is_open check comes after. The explicit null-stream test is needed because I no longer rely on is_open to catch it, and I don't want to assume what it does with a null handle. A null buffer with size zero is still accepted, as it is today. seek keeps its current order: first the range check on origin, then the open check, both returning EK_SEEK_ERROR. tell and close keep their logic unchanged.

For the offset width, I considered a runtime range check before each cast, or falling back to fseek and ftell with long. Both are worse. long has the same width problem on some platforms, and a runtime check turns a configuration mistake into sporadic seek failures. A static_assert that sizeof(off_t) equals sizeof(int64_t) makes a misconfigured build fail at compile time, with a comment saying why. I'll include sys/types.h so off_t is declared directly rather than through whatever the other headers happen to pull in. Builds that currently get a 32-bit off_t will need large-file support turned on. Which targets that affects still needs a look.

The rest is formatting. Each if body goes on its own line, the vtable gets one slot per line, and the one-line function bodies are split. The copy helpers get the same treatment, so the style stays consistent. The slot order in ek_stream_os_vtbl must not change: open, is_open, read, write, tell, seek, close, error, create, delete, then the two empty property slots.

Tests should pin down several behaviours. A second open on an already-open stream returns EK_OPEN_ERROR, and reading from or writing to the first file still works afterward. read and write with a null stream return EK_PARAM_ERROR. A negative size on a stream that was never opened also returns EK_PARAM_ERROR, where before it returned the open error. A zero-size read with a null buffer on an open stream still succeeds. Opening after close works again. The static_assert is checked just by building on each target.